Loading a large document is slower than it needs to be. The whole file is read into an ordinary heap string and then parsed in place, so a file of around 100 MB costs tens of thousands of page faults just to bring its bytes into memory. Large files should load into memory that uses huge pages where the system offers them. Parsing results, error messages and reported line numbers must stay exactly as they are today.

Right now `LoadFile` calls `ReadWholeFile`, moves the result into the `std::string buffer_`, and `Parse` hands `buffer_.data()` to pugi's `load_buffer_inplace`. The tree then points into that buffer. `LoadMemory` copies its bytes into the same string, and `LineAt` counts newlines in the buffer up to the clamped error offset. The cost is in the buffer: a big string lives in ordinary small pages, and each page faults in separately as the bytes are written. I could map the file itself, but in-place parsing writes into the buffer, so a private file mapping would fault again on every page it changes. It is better to own the storage. Large sizes get an anonymous mapping rounded up to the huge-page size, with a huge-page hint, only in builds that define `VORLAND_HUGE_SOURCE_PAGES`, that may be refused. Small sizes stay on the heap.

I will put this behind a small non-copyable buffer type with `ReadFile`, `Assign`, `Data` and `Size`. The document code then only changes its calls. `Data` must return a writable `char*` because pugi writes into it. `ReadFile` has edge cases: directories are refused, pipes and devices fall back to `ReadWholeFile` because their size is not known in advance, and a file that shrinks during the read keeps only the bytes actually read. An empty `Assign` still needs a valid pointer. A test should load the same document from a file and from memory, on both sides of the size threshold. It should check that the trees match, that the line number in a malformed-file error is still correct, and that empty input and a pipe both still load.